Merging one set of entry details into another repeats the same logic twice inside the merge routine. The landing pair counts and the day pair counts are each folded in by their own copy of the same loops: first pairs, then the remaining keyed pairs, with cache prefetching a few items ahead. The two copies differ only in whether a value is translated to the new name numbering. The result should behave exactly as it does now, with the pair-count folding written once and shared. Then a fix or tuning change to the merge path cannot drift between landings and days.

Right now `EntryDetails::merge` builds `numberOf` from the later object's names and then runs four loops. Two of them walk `later.landings`: first over `first`, calling `add` on each entry whose stored `value` is nonzero, with `value - 1` mapped through `numberOf`, then over `keys` and `counts`, splitting each 64-bit key into an entry index (the high 32 bits) and a value (the low 32). The other two do the same for `later.days`, except the value is used as-is. Each loop prefetches the slot it will need `kAhead` (8) steps early, through `prefetch(entry)` for first pairs and `prefetch(entry, value)` for keyed pairs.

The only real difference between the landing and day loops is the value translation. So the natural home for this logic is `PairCounts` itself: a member that takes the later `PairCounts`, the `entryOf` remapping and an optional value remapping. I'll pass the value map as a pointer that may be null. I'd rather not build an identity vector for days, because that costs memory and an extra indirection in a loop that is sensitive to memory latency. A template on a mapping functor is the other choice the code offers, but two call sites don't justify it. A small lambda that returns `(*valueOf)[v]` or `v` keeps the body readable, and the branch on a loop-invariant pointer should predict well.

I have to keep the existing order: each entry's first pair before the keyed pairs. The comment says this mirrors arrival order, and probably `add` relies on it to decide which pair becomes an entry's `first`. The `value != 0` test and the `- 1` offset must be kept exactly. The translation applies after subtracting 1, so `numberOf` is indexed by the zero-based name. For keyed pairs the low 32 bits are already zero-based and go straight through the map.

On the prefetch bounds: the first-pair loop tests `e + kAhead < entryOf.size()`, not `later.first.size()`. I'm keeping that. It is a little odd, since `entryOf` probably has one slot per later entry and `first` probably has the same length, but matching the current code avoids any change in behaviour. The keyed loop bounds against `later.keys.size()`, which is the correct bound for reading `keys[p + kAhead]`. `kAhead` moves into the new function as a local constexpr, since `merge` no longer uses it.

Beyond this, the new member needs a declaration in the `PairCounts` class. That is probably in the header, next to `add` and `prefetch`, and needs a look. `merge` shrinks to building `numberOf` and making two calls: one with `&numberOf` for landings and one with `nullptr` for days. The local references in `merge`, including the `First` vector, go away. I should check that nothing else relied on them.

A test should merge two `EntryDetails` whose names differ, so that `numberOf` actually renumbers landings, and check that every landing pair count follows the new numbering while day values stay unchanged. It should also cover entries with no first pair (`value` of zero), entries with several pairs so that both loops run, and pairs counted in both objects so that counts add up. Ideally it uses more than eight entries and pairs, so that the prefetch-ahead path runs, and at least one case with fewer than eight, so the bound checks stop it from reading past the end. The merged result should be the same as merging with the current code.